When several terminals share one server, the mail error list gives no way to tell which terminal recorded each failed visit. That makes it hard to track down where an error came from. In server setups the list should show each error's originating terminal. Single-terminal installs should look as they do today.

Right now CMailErrorDlg::OnInitDialog builds a fixed set of columns, ending with name, mail address and error text. Each fetched row is then appended with the matching seven values. Nothing identifies the terminal, so in a shared-server setup errors from different machines look alike. I want a terminal column, but only when CDbAccess::storeConfig().usesServer() is true, so standalone users don't get an empty, useless column. It goes last so the existing column indices, including the Date index used by SortByColumn, keep their positions.

Each row then also passes column("terminal"). In the non-server case that value is one more than the columns defined. I need to confirm AppendRow tolerates extra values, and that the query behind rows actually returns a terminal field, probably needing a change to the query or schema elsewhere. A test should cover both modes: the column header appears only with a server, and each row's terminal value lines up under it.